The recent-projects list on the welcome screen shows only each project's name and audio file name. Each row should also show when the project was last edited and how far through the recording it has got. That way a user can tell at a glance which project to pick up and where it stands.

Right now summaryOf builds a ProjectSummary from the project's id, name and mediaFileName. It also takes updatedAt, converted to UTC and truncated to whole seconds. Nothing about playback progress reaches the summary, so the welcome view has no data for a progress line. The view needs two more things: the last playback position, and where the audio file lives. With the path it can find out the recording's length, and a position alone means little without a length. ProjectSummary is gaining lastPosition and mediaPath, so I fill them here. lastPosition copies straight from the project.

For the path, the project only stores an optional mediaBookmark. I decode it with MediaReference::decode and take its path. When there is no bookmark, or decoding fails, mediaPath stays empty, which the struct treats as unknown. The view then has to show progress without a length. Because ProjectSummary compares with a defaulted operator==, the new fields now count toward equality. A test should check that a summary carries lastPosition and the decoded path, and that the path is empty when there is no bookmark.